After a restart, the app only knows the colleagues it has heard from in the current run. Until they answer again, the receipts bar of a shared reminder cannot list who has not yet acknowledged it, and the colleague list opens empty. Colleagues seen in earlier runs, whether through their announcements or their receipts of our reminders, should appear immediately and count as not yet acknowledged. Colleagues heard in this run should then be added alongside them.

Today the server wiring hands ReceiptsBar a hook that just returns Listeners, the in-memory list built from this run's announcements. A new run starts with that list empty, so the "טרם אישרו" part of the receipts bar and frmList's List1 stay blank until a WHL is answered. Colleagues who are away never answer, so they drop out of sight even though we shared reminders with them. I'll have ProcessLANMsg remember colleagues it sees, from IAM announcements and from ACKs of our own broadcasts. A ColleaguesKnown function, declared in lan/ColleaguesSeen.h, will merge those remembered names with Listeners, and I'll wire it into ReceiptsBar::setHooks in place of the lambda. Persisting only at shutdown would lose names after a crash, so noting a name when it is seen is the better fit.

The test should pin down several things. It has to simulate a new run by clearing Listeners and then expect the earlier names straight away: kappa as acknowledged, gamma as still pending. An ACK for broadcast 56, which is not a stored reminder of ours, should probably not make "ghost" known, and the list should show only gamma and kappa. Opening the window must still send WHL. A fresh IAM from zeta should join the remembered names rather than replace them. Each name is used only once, because a run notes a name at most once a minute. The test must also reset the broadcast target and the hooks when it finishes, as the previous test does.